Callers of the scan engine cannot tell whether a loaded engine is the suite's own or a foreign one. Both export DataScanGetLibDate and DataScanFileW, but the foreign one takes no arguments. Calling it with a handle under __stdcall misaligns a 32-bit caller's stack. The suite's engine should report which interface its extra entry points follow, so callers only call them when that answer matches.

Right now the engine DLL exports DataScanNewW, DataScanDelete, DataScanGetLibDate, DataScanGetSignatureCount and DataScanFileW. A static_assert checks each export against its function-pointer type in the shared header. Nothing in the engine tells a caller that these three extra exports take the arguments the header declares. A plug-in can be handed another engine that exports the same names with no arguments. Under __stdcall the callee pops its own arguments, so a wrong call leaves the 32-bit stack off by four bytes per argument. Guessing from the name alone would not work, because the foreign engine has those names too.

I'm adding a no-argument export, DataScanInterfaceVersion, that returns the header's kDataScanInterfaceVersion. Calling it is harmless on any engine, and callers treat a missing export or a different number as foreign. It gets its own static_assert against DataScanInterfaceVersionFn. The version check has to go into the facts reader and the wrapper. Tests should check that the engine reports the constant, and that the wrapper hands out date and file pointers only for engines that report it.